The tax-line helper on the expense/income/transfer page still reaches into process-wide book globals. It uses the global data module, the global account category cache, and a rounding call that ignores the book's own tax calculation mode. Related pages and dialogs are being moved to take the open book from their page context. This helper should follow. It should read the data module, the category names and the rounding rule from the book its page belongs to. That way tax lines are computed against the right book and rounded the way that book is set up.

Today TDeruTaxLines leans on globals from BookGlobals.h. GetTaxRate checks the global DatMod and loads rates from its MainDatabase. CheckLinesForTax calls IsBlankMeisaiLine with only the data set. ShpBtnTaxClick sets DatMod->SuspendFieldEvents, and its scope guard clears it through the global again. The "unify the account" prompts look names up in the global KouzaHimokuArray. The file-local openTaxLine calls AppendMeisaiLine and HinmeiCodeToName with no book at all. Tax amounts are rounded with RoundAmount(c), which never sees the book's TaxCalcMode. Since the other pages are already taking their book from the page context, this helper is one of the remaining spots that silently assumes a single global book.

The page already exposes the book through m_page.pageContext().book. So I give TDeruTaxLines a small book() accessor, the same shape the selector wiring gets. Every use then goes through book().dm, book().caches and book().values. I could instead pass a TBook into each method or store a reference in the constructor. But the page outlives the helper, which is parented to it, and reading through the page keeps one source of truth. Plain function-parameter threading fits the anonymous-namespace openTaxLine better. It is a free function, so it takes a TDatMod& and hands it on to AppendMeisaiLine and HinmeiCodeToName. Those helpers now want the data module explicitly, so their signatures elsewhere need a look.

For rounding, both callers pass a lambda: TaxOf for the per-date table line and ReconcileTaxGroups for slip groups. I add a small roundingOf(book) that captures values->TaxCalcMode once and returns a std::function calling RoundAmount(c, mode). That removes the duplicated lambdas. It also makes the book's mode actually take effect, which is a behaviour change worth calling out. Any book whose mode differs from what the single-argument RoundAmount used will now produce different tax figures. That is the point.

The scope guard in ShpBtnTaxClick is the subtle part. It currently tests the global pointer at destruction time. I capture the local dm in the Clear struct instead. The explicit reset after the make-lines call also goes through dm. GetTaxRate keeps its null and DataOpen check by binding dm in the if-initialiser. ShpBtnTaxClick and MakeSlipTaxLines dereference book().dm directly, just as they dereferenced DatMod before. I am not adding new null guards there. Presumably the button is only reachable with an open book, but that assumption stays as it was. MakeTableTaxLine also dereferences book().dm without a check when calling openTaxLine, matching the previous unguarded global use.

With these gone, the BookGlobals.h include can be dropped. The compiler will then flag any global I missed in this file. The header for TDeruTaxLines needs the book() declaration and probably a forward declaration of TBook. It also needs <functional> if it is not already pulled in. Whichever files define AppendMeisaiLine, IsBlankMeisaiLine and HinmeiCodeToName must already take the data module, or be changed alongside.

A test should open a book whose TaxCalcMode rounds differently from the default. It should generate tax lines through both the per-date and the slip paths and check that the KINGAKU of each tax line follows that mode. It should also confirm that SuspendFieldEvents on the page's own data module is false after ShpBtnTaxClick, including on the early return for an empty meisai set. Finally, with two books, the account name in the unify prompt and the tax item name should come from the page's book.